When many delays or signal-wait timeouts fall due at once, every task search reads every due parked run, however many there are, even though it only acts on a page of candidates. A large backlog therefore makes each search cost in proportion to the whole backlog. I want such a backlog taken a page at a time, least recently changed first, so the cost stays near a page. The search must still find due runs when runs that are not yet due are mixed among them. It must also never hand out runs out of the order of their last change.

Right now the `due` part of `kSelectCandidates` selects every in-progress run at `AtDelay` or `AtSignal` with a non-null `delay_wake_at` that is at or before `now()` and passes `VELMOR_CANDIDATE`. It has no limit. `idx_snapshots_due` serves it by wake time. The ready part is already bounded, walked by `updated_at` with `VELMOR_PAGE_LIMIT`. The due part is not, so a burst of expiring delays makes every search materialize the whole burst.

The obvious fix is to put a page limit on `due`, but neither ordering works on its own. If I limit by wake time, I get the earliest-waking runs, not the least recently changed ones, and the candidates are meant to come least recently changed first. If I walk by `updated_at` and filter on `delay_wake_at <= now()` until a page is found, the walk can pass over an unbounded number of runs parked long ago on long delays before it finds any due ones. That is the same cost problem moved somewhere else.

So I'll split it into cases. A `backlog` probe checks whether at least `VELMOR_PAGE_ROWS` due runs exist, using an offset of one less than that and a limit of one. If no such backlog exists, the old full read is cheap enough, and `due` reads every due run through the wake-time index as before. If a backlog exists, `parked` walks a page of parked runs by `updated_at, instance_id`, due or not, and records `is_due` for each. `walked` then decides that this page is enough when it holds fewer than a page of rows or every row in it is due. In that case those rows are the least recently changed due runs, and the page is all the search needs. Otherwise a not-yet-due run sits among the oldest parked ones, and the page can't be trusted to hold the right due runs. So I fall back to reading every due run. This keeps the result correct and only pays the full cost when the orders really interleave.

The two branches of `due` are joined with UNION ALL and guarded by opposite values of `enough`, so only one of them contributes. I'll put the shared predicate in a `VELMOR_PARKED_WITH_WAKE` macro. That keeps the query text matching the partial index predicate, which the planner needs to use the index. One subtlety is that the backlog probe does not apply `VELMOR_CANDIDATE`, while `parked` does. Runs filtered out by the candidate test can therefore leave the walked page short, and a short page counts as enough. I should check that this reading of "there are no more" holds in practice.

The walk needs an index of its own. I'll add one on `(updated_at, instance_id)` with the same WHERE clause as `idx_snapshots_due`, and describe it in the migration's comment. That raises the count of `idx_` indexes in the connect test from twelve to thirteen. How the outer query orders and limits the union of ready, due and signalled runs probably stays as it is, but I'll confirm that the final order still comes from `updated_at`.

A test should cover both branches with the same data shape. One case has more than a page of runs (40) that are all due. The other has the same runs behind a run that is not due until tomorrow and was saved first. In both cases `search(1)` should return `due-0/t2` and `search(2)` should return `due-1/t2` and `due-2/t2`. After that, `due-3` should still be `AtDelay`, which shows nothing beyond what was handed out was moved on.